The greeting from the recorder is parsed twice. The socket parses the first line, and then the keep-alive check parses the raw line again. RecorderCharset also carries an unused name accessor and a convenience encode that returns a new buffer. I want the greeting parsed once and the dead surface of RecorderCharset gone, with behaviour unchanged.

Today KeepAlive::recorderAllows takes the raw first line as a QByteArrayView and calls Greeting::parse on it to read the version. RecorderSocket::takeOver has already parsed the same line into parts. I'll change recorderAllows to take a const Greeting&. takeOver then passes parts, and the keep-alive header includes greeting.h in place of QByteArrayView. The version check stays as it is: an empty version says no, then it compares major.minor.patch against 2.4.0.

On RecorderCharset, name() and m_name appear to have no users, so I'll drop them together with the early return that existed only to skip setting m_name. The QByteArray-returning encode only wraps the two-argument form, so it goes too. The tests follow both changes. The keep-alive test wraps line in Greeting::parse. The charset test encodes into a local buffer before comparing with bytes, and it still compares only when text is not null. Other callers of the old encode or name() still need a look.